The card-model test file does not match the project's formatting style. Two statements are wrapped differently from what the formatter would produce. One is the `good` table string built from the header plus an `X1` record. The other is the `Write({...})` call listing the models in `ModelNamesOfferUsableModelsOnce`. I want the file to match the style with no change in behaviour, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise.

Both statements are already correct. The test in `TableErrorsNameTheLine` joins `QString::fromLatin1(header)` with a `QStringLiteral` record, and in `ModelNamesOfferUsableModelsOnce` the model list is wrapped by hand. Neither wrapping is the one the formatter chooses. For the string, it breaks after the `=` and puts both operands on their own indented lines, instead of aligning the second operand under the first. For the `Write` call, it fills the first line up to the column limit, so `noWidth` moves up and the last line starts at `Model(QStringLiteral("B7"), 3, 2)`. Related files are being reformatted the same way alongside other work, probably by a formatter run, so I am making only the whitespace changes the tool gives.

I will not change any tokens. The header literal, the record `X1,1,32,...,1,0`, and the order of models passed to `Write` all stay exactly as they are, including the duplicate `A1` entries and the lowercase `a1`. The expectations depend on that order and content, for example that `CardModels()` has 6 entries. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again on the file should report nothing.